The configuration form hard-codes per-tab knowledge in several places: which memo box a data source's MouseDown clears, which record counter a tab load updates, which record checker a tab uses, and how the "Required Prompts" value maps onto the odometer and misc prompt checkboxes. The card-number list names are also written out twice. These copies duplicate the shared control specs and record-check logic and can drift from them. Remove the duplication so each fact lives in one place and the form reads it from there, with no change to behaviour.

Right now frmConfig answers several per-tab questions with its own switch statements. descriptionBox maps tabs 3 to 7 to a literal memo name and returns an empty string otherwise. loadTab, after moving to the last record, switches on the tab: tab 1 reads the "Reset Transaction" and "Driver Keypad" flags into their checkboxes, tabs 2 to 8 store the record count into CardCount, VehicleCount, DriverCount and the others, and tabs 3 and 4 also call setKeypadBox. CheckRecord switches over tabs 1 to 8 to pick a checker, and returns 1 for anything else. datVClass_Reposition decodes the trimmed "Required Prompts" string "0" to "3" into an odo/misc pair and leaves the boxes alone for any other value. FillCardLists and SetCardCaptions each build the same four mebPrimary/mebSecondary names.

The problem is that the same facts already exist elsewhere. The tab control specs record each tab's controls and their kinds. The config namespace already holds the per-record checkers that these wrappers call. The prompt encoding belongs with the transfer-side read-back logic. Copies in the form go stale as soon as someone renames a control or adds a tab.

So descriptionBox should return the name of the first control in config::tabControls(tab) whose kind is ControlKind::Memo, or an empty string if there is none. Before relying on that I need to check that the specs for tabs 3 to 7 each contain exactly the memo named in the old switch, that the right one comes first if a tab has more than one, and that tabs 0, 1, 2 and 8 have no memo, because dat_MouseDown would start clearing a box there otherwise. CheckRecord becomes a single call to config::CheckTabRecord(tab, *m_fields). That function has to route tab 3 to the vehicle check and return 1 for unknown tabs, as the old switch did. The individual wrappers stay because other callers may use them.

In loadTab I keep the tab 1 checkbox read explicit, since it is a one-off. The counter assignment goes through a helper that returns a pointer to the matching member, or null for tabs without one. That pointer has to be null for tabs 0 and 1, which never had a counter. setKeypadBox is then called for every tab. That is only equivalent if setKeypadBox does nothing outside tabs 3 and 4, which I need to verify or add. I considered a data table of member pointers, but a small function that returns a pointer keeps the members as they are.

For the prompts, I use the decoding that comes with ReadBack.h, RequiredPromptBoxes. It returns an optional pair, so "no match, leave the checkboxes" falls out of the empty case instead of a -1 sentinel. It has to return exactly (0,0), (1,0), (0,1) and (1,1) for "0" to "3". The card list names move into a file-local function returning a static list, which both FillCardLists and SetCardCaptions use. The fields list in FillCardLists stays local because nothing else needs it.

Tests should pin down the following. descriptionBox gives the same names for tabs 0 through 8 as before. CheckTabRecord gives the same result as the old switch for every tab, including out-of-range values. The counters are set only for tabs 2 to 8. setKeypadBox changes nothing on tabs other than 3 and 4. The prompt decoding maps all four codes correctly and returns nothing for blank or unexpected strings.